In the new-city dialog, the state is a bare number that the user has to type, with nothing to show which states belong to the chosen country or what the codes mean. The dialog should show the country's name and let the user pick a state by name from that country's states.

Today TNewCityDlg has plain line edits for country and state. accept() parses the state as a whole number between 0 and 32767 and stores it, so any code is accepted whether or not the country has such a state. TData1 can already name a single state through GetStateName(country, state). Nothing returns all the states of a country, and a chooser needs that list. I'll add a member that queries the State table for CODE and STATE where COUNTRY matches, ordered by STATE, and returns (code, name) pairs. Like GetStateName, it passes each name through ValidUtf8. The declaration also goes into the header, which needs utility for std::pair.

The dialog then turns the state field into a combo box filled from this list, storing each code as item data. It refills the box when the country code is edited or picked through a ">>" button, and shows the country's name beside the code. On editing, it selects the stored state if it is in the list. A country with no states gives an empty list, and the loop just yields nothing. The GUI test should type a country that has states, check that more than one is listed, pick one, and confirm that code is what gets saved and that the country label is not empty.